In the tide curve window, when I mark an interval on the day's curve, the time labels for the chosen points can run past the edges of the plot area. This happens for points at the very start or end of the day, where the labels meet the axes and the height labels. It happens in both the flat and the 3D view. These labels should always sit inside the plot so they stay readable and do not overlap the height labels.

Interval time labels are simple text items that are children of the chart. Each one is placed relative to its point's x coordinate, probably centred on it. For a point at the first or last sample of the day, half the label then falls outside the plot rectangle. On the left it collides with the height labels, and on the right it runs off the edge. In the 3D view the usable right edge extends by the depth offset's x, so the allowed bound there is plotArea().right() plus depthOffset().x() instead of the flat right edge. The fix I want is to clamp each label's horizontal position so its bounding rect stays within those bounds, rather than hiding labels near the edges or moving the axis labels. A label wider than the space would still need some rule, probably left-aligned to the plot's left edge. I also need to confirm the clamp is reapplied when the chart switches between flat and 3D, since the bounds change.

The test should open the curve window at a modest size, draw the selected day, and then for both flat and 3D clear the interval and add points at the front, at an early sample, in the middle and at the back. It then collects the visible simple text children whose text is five characters long, which are probably the hh:mm times. For each one it checks that the left edge is at or right of the plot's left edge and the right edge is within the depth-adjusted right bound. It also expects exactly four such labels, so that clamping never hides one.